The spread convolver splits each block's work across calls by counting every butterfly and every product bin as equal work. They do not cost the same: sub-transform butterflies run from the first-level cache, while butterflies of the wider levels and the product pull data from further away. As a result, calls of the same size take noticeably different times depending on where they fall in a block, and that uneven timing is what matters on the audio thread. Each kind of work should be weighted by its real cost, so every call still gets a bounded share in proportion to its samples. The tests should check the new accounting and keep verifying the output against linear convolution.

Today the work-per-call test computes a block's cost as N log2 N plus 4 N units: one unit per butterfly and four per product bin. It allows each call (2 log2 N + 8) units per sample plus kMaxStepUnits + 1, and at the end it expects five complete blocks minus 2 N units, because block 0 has no previous spectrum to multiply. All of that assumes every butterfly costs the same, and that assumption is what I am removing. The scheduler will weight each kind of piece. The header will expose the weights (kSubPoints, kSubButterflyUnits, kWideButterflyUnits, kWidestButterflyUnits, kProductUnits) and a GetBlockUnits() accessor, so the test has to compute the same weighted closed form.

Per block there are two transforms of N / 2 butterflies per level, so each level contributes N butterflies times its weight. The levels inside the sub-transforms number log2 of min(kSubPoints, s). The small sizes are the reason for the min. For N = 64, s is 32, so the sub-transform is s points and only one level sits above it. The levels above the sub-transforms split into the widest sweep, which is at most two levels, and the rest, which are charged the wide weight. For N = 64 and 2048 there is just one wide level, and it counts as widest. For 8192 there are three: two widest and one wide. For 65536 there are six. The product is 4 N multiplications at kProductUnits each. I read the weights from the class instead of hard-coding numbers, so that retuning them later does not silently break the test.

I could just trust GetBlockUnits() in the per-call bound. I would rather compute blockUnits independently and check that it equals GetBlockUnits(). Then a disagreement between the header's documented formula and the implementation shows up on its own, separate from any scheduling failure. The `what` label moves up so that this check can use it as well.

The per-call share becomes blockUnits × n / s. That is no longer a whole number per sample, so the share and the worst excess are computed in double, and the excess starts at negative infinity. The allowance stays at kMaxStepUnits + 1 beyond the proportional share, whatever the call sizes. The final total becomes five blocks minus 2 N × kProductUnits, since the first block skips half of its product.

I am adding rows that exercise different splits of the wide levels: 8192 with calls of 128 and 512, and 32768 with calls of 256 and 512. With the weights in place, 32768 has five levels above the sub-transforms. That gives one widest pair plus an odd remainder, which is exactly the case where the pairing of levels per sweep has a leftover. So I also add a 32768, fixed:512 case to the stream suite that compares against linear convolution. The transform code promises the same arithmetic whatever order or sweep a butterfly runs in, and this case should catch a mistake in the leftover level's indexing or twiddles.

Elsewhere, the implementation has to schedule by these units, and the static asserts should confirm that a sub-transform and a 256-pair product slice each fit within kMaxStepUnits. The existing test against the convolution engine should keep passing unchanged, since the output must not depend on how the work is cut up.